When a client opens a new protocol session, either a POST carrying an open request or a GET for a download, the server can answer it with a cookie before the session's interpreter is known to be running. If that interpreter then fails to start, the client holds a cookie that the next request finds unknown. A new session should be answered only once its interpreter actually runs. If it cannot start, the connection should be closed without any reply, and no trace of the session should remain on the server.

The open path answers too early. The session entry and its reply are produced before the interpreter behind them is confirmed to be running. A failed start (busy, no threads, listener gone) closes the interpreter's end of the stream, but the client has already been given a cookie and an entry may still be listed. I want the order reversed: start the interpreter first, then answer only if that worked. On failure, drop the entry and close the connection, with new_accept returning -1 to its caller. The sensible point to reorder is probably where new_accept hands the session's end to the starter, which the test reaches as toh_session_start. I still need to check that every open path goes through that one point.

To test this without exhausting real resources, I'll swap toh_session_start for a stub that behaves the way admit_connection does when it refuses. It closes the end it was given and returns SETUP_BUSY. I'll restore the real starter afterwards. The test runs both kinds of open, the TOH_OPEN POST to tqsv.cgi and the GET of download.cgi, on loopback connections from a FakeServer. It silences the DIR line with a stdout capture.

For each open, the test pins down four things. new_accept returns -1. The client reads nothing up to a header end, which means it got no answer at all. any_session finds no session. entry_list_v2 is null under ToH_lock. NoLeftovers guards against leaked streams or threads. The stub's own d_s_close matters, because a fix that also closed that end would show up as a double close. One weak spot remains: an ASSERT failing inside the loop would leave the stub installed. That is acceptable here only because the test ends at that point anyway.